When a macro's output is wired back to its own input from outside, and inside the macro that input goes straight to the output, the patch forms a loop that carries no signal at all. Today the activation walk treats this loop like real feedback and switches on the downstream sink, and linking then chases the value round the boundaries without end. Such a loop should count as an open chain that leaves the sink inactive. A loop that passes through a real module inside the macro should still count as feedback and activate.

In `WalkSource`, any module met again on the walk counts as satisfied, because that is how feedback through real modules is accepted. The macro boundaries also take part in the walk: `TModulGrenze::CollectFrom` adds itself to `visited`, and `TModulKomponent::CollectChain` hands off to the inner output. So the bare loop Out → In → inner In → inner Out → Out reaches the inner input boundary a second time, and that counts as satisfied. Linking has its own version of the same flaw: `TModulEingang::LinkOutput` follows the outer source, `TModulAusgang::LinkOutput` follows input "1", and each step calls the next `LinkOutput`. With nothing to stop it, the chase around a boundary-only loop never ends.

I want a single question to answer both: which output actually computes the value behind this one? Each module reports where its output's value comes from through a virtual `ForwardedFrom`, which by default is the port itself. The input boundary and the macro forward to another port. A static `ProducingOutput` follows these steps and keeps a set of the ports it has passed. It stops at a port that produces its own value, and it returns null when the way ends unwired or reaches a port it has already passed. Linking then goes through `LinkFrom`, which links straight to that producer. In the walk, meeting a module again counts as satisfied only if `ProducingOutput` of that source is non-null. I also check `chain.Contains` before `visited`, so a module that has already completed is accepted. The macro's `CollectChain` needs the same revisit check, or it would recurse into the inner output again.

Long patches make the walk recurse deeply, so the sink's walk should run on a deep stack. `TModuleChain` needs `Contains`, `Append` and `Size`, and the adder's copy-and-restore logic should follow. The tests should pin that a boundary-only loop leaves the sink and the inner output inactive and that `ProducingOutput` returns null. They should also check that adding an `echo` module inside the loop activates the sink and `echo`, with `ProducingOutput` of the macro's output resolving to `echo`'s output.